When a path given for reading turns out to be something other than a regular file, such as a tape drive, a serial port, or another character or block device, the reader currently opens it before noticing what it is and refusing. Opening some devices has side effects, for example rewinding a tape or changing a line's state, so merely being asked to read the wrong path can disturb hardware. Non-regular paths should be recognised and refused with the same "not a file" message and kind as today, without ever being opened. Regular files should keep working as before.

Right now, on the non-Windows side, open_regular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then uses fstat on the descriptor. If the result is not S_ISREG, it sorts the mode into folder, pipe, device, socket or other, closes the descriptor, and reports PORT_DISC_MSG_NOT_A_FILE. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling tty. But the open call still reaches the device driver, and for some devices opening the node is an action in its own right. The kind is right, yet it is worked out too late.

My plan is to call stat on the path before the open and refuse at once when it succeeds and the mode is not regular. The fstat check after the open has to stay. Between stat and open the path can be replaced, so the descriptor's own status is the one that decides. That means the mode-to-kind mapping is needed in two places. I'll move it into a small static helper inside #ifndef _WIN32, since mode_t and the S_IS macros only belong to that branch, and call it from both checks. I considered using lstat instead, but refusing symlinks would turn away ordinary links to regular files. stat follows the link, and that matches what open does.

There are a few edge cases. If stat fails because the path is missing or permission is denied, I don't report anything yet. I fall through to open, which fails with the same errno and goes through whatever error path exists now, so those messages stay as they are. A stat that succeeds on a regular file costs one extra syscall and changes nothing else. The Windows branch is untouched. The comment above open_regular should explain that non-regular paths are named from their status and never opened, and that the status of the opened descriptor is checked again.

Tests should confirm that a directory, a FIFO and /dev/null each produce PORT_DISC_MSG_NOT_A_FILE with the expected kind. The FIFO case should also return without blocking even when no writer exists. A symlink to a regular file should still read, and a path that does not exist should keep its current error.